The code that describes a map file's condition lives under the info command, yet the diff command and the map/text output also depend on it. As a result, each report words problems separately. For example, the info summary builds its own notes about an unknown tile set and a newer writer. Put this logic in one shared place so that every command states a file's condition with the same words.

Today InfoReport and several diff-side files include the condition header from the info folder and call a free function, StoredVersion(map), to get the optional version triple. Summarize in MapSummary takes FileDamage(map) and then adds its own unknown-tile-set and newer-version messages. That is a second copy of wording that belongs with the condition code. I am moving the header up to cli so that it is no longer tied to info. I am also making the stored version a member of the map's condition, so that callers write map.StoredVersion(). A single DescribeCondition now produces every note, with damage notes split out for FileDamage.

In this file the work is mechanical: fix the include path and switch both version calls to the member form. The text and JSON output should come out the same as before. Other files need the same changes. Summarize also has to iterate the notes and keep only the known-tile-set branch for its unnamed-code check. Tests should probably pin the version line for both a stored version and a missing one ("not stored"). They should also check that the summary's problem list matches the old wording and order. The order may have changed, because the unknown-tile-set and newer-version notes now come from DescribeCondition, before any unnamed-code notes.